When something the user asks for has to wait behind an import that is still landing, the stage labels the pending import with a generic "Import". The user can't tell which import is holding things up. The waiting entry should name the actual import, such as Import "ride.gpx", so the user knows what is under way.

Today setGate takes a hold callback of type std::function<void(QFuture<void>)>. It passes only the future that settles when an import lands or is dropped. MainWindow wires that callback to stage().holdUntil(settled, tr("Import")), so every held import shows the same fixed label. The cause is in the callback's signature: it carries only the future, not what is being imported. Only the importer knows the urls, so the name has to be built there and passed out. The other option, having MainWindow work out a name, has no access to the urls.

I'll widen the callback to also take a const QString &what, and give it a Hold alias used by both setGate and m_hold. A private static importName(urls) builds the user-facing text. The call sites that invoke m_hold need to pass it, and MainWindow's lambda forwards what to holdUntil. I still need to decide how importName treats several urls or an empty list. A test should check the held entry's label for a single file and for a multi-file drop.